Announce pings are sent as POSTs, and the HTTP client currently follows 301, 302 and 303 redirects with the body. That resends a member's ping, or a list of URLs, to whatever host the Location header names, and a receiver may count it twice. A POST should stop at the redirect instead, and the user should get a lasting failure that says where the address now points, so they can correct it. URLs placed in a body or query should also carry an internationalised host in its ASCII form, so a Japanese host name reaches the receiver as a name DNS understands.

Right now `TransportVerdict` returns nothing whenever `response.ok()` holds. Otherwise it marks the exchange `RetryLater` and uses `PostFailureReason` for the message. `UrlForSending` converts the CP932 text to UTF-8, keeps everything up to the path exactly as written, and percent-escapes the path and query bytes that a URL cannot hold. The problem with redirects comes from the client configuration. It sets `CURL_REDIR_POST_ALL` and follows up to `max_redirects`, so an announce POST follows up to five hops with its body. I plan to turn following off for every POST in the client. A GET can still follow, and the comment on `max_redirects = 5` in `MakeAnnounceRequest` should record that only a GET uses it.

With following off, a 3xx becomes the POST's answer, and it may well pass `ok()`. So `TransportVerdict` has to check `RedirectReason` before anything else. `RetryLater` would be the wrong outcome for a redirect, because sending the ping again gets the same 3xx until the user changes the address. I make it `Failed` and copy `response.status` into the verdict, so the record shows which code came back. Exchanges with no HTTP answer at all stay `RetryLater`, and they get no status. The message still comes from `PostFailureReason`, which should now describe a redirect as well.

For the URL text, I don't want a second escaping routine here. The client now sends `request.url` through `WireUrl`, so `UrlForSending` can simply return `WireUrl` as well. That gives the IDNA host, with the rest percent-encoded as UTF-8, and the same form ends up on the wire and inside bodies. `AppendEscaped` may be left without a caller; that still needs a look, since `FormEncode` probably uses it. Tests should cover four cases: a POST answered by 301 gives `Failed` with status 301 and a message naming the Location; a timeout still gives `RetryLater`; a 200 gives no verdict; and a URL with a Japanese host comes out with an `xn--` host and its path escaped as before.